The DNS transport interface's comments no longer say what the resolver relies on. Receive failures should be documented as naming the socket, and a TCP server closing first should surface as "EOF". The server may be an IPv6 address with a zone. Connect needs to say it returns a new connection each call and that it is called from several threads when questions are asked at once.

Today the interface says only that Receive fails "in Go's words", with bare examples like "i/o timeout". Connect is described as opening a connection over UDP or TCP that lives for timeout_ms. The server exchange is changing. Each question now gets its own connection, asked at once, and the failure text is passed up as the fault, e.g. "read udp ...: i/o timeout". So implementations have to know four things: the message names both ends of the socket, a TCP peer closing early reads as "EOF", a scoped IPv6 literal like "fe80::1%eth0" must be accepted, and Connect has to be safe to call concurrently and return a fresh connection every time.

I am only changing the contract comments here, not the signatures. Fakes and the real transport probably still need a look against the new wording, especially the thread-safety requirement. Tests should check three things: the exact error text carried to the answer's fault, the "EOF" case over TCP, and concurrent Connect calls.